Replacing an existing template should remove the offer that goes with it only when that offer is the one the template opens with and no other template opens with it. Today the check only looks at other templates in the same folder. Copies elsewhere below the templates folder can also open with that offer, and deleting it then breaks those copies. Deleting and overwriting a template should follow the same rule.

The member VorlageAngebotsId in HauptfensterDienste is documented against Serialisierung::AngebotBeimEntfernen. That function returns the offer stored in the template only where it is this database's own offer and no other template of its folder opens with it. The function behind the member, gespeichertesAngebot, calls it directly. The delete path in frmLaden::Command4_Click uses the same Serialisierung call. Arbeitsangebotsende keeps its own scan, vonVorlagenGenannte, over the templates below the program's templates folder. So the question "who else opens with this offer" has two answers in two places.

I am moving that ownership logic into one unit, Angebotszuordnung. BeimEntfernen becomes the single entry point for replace, delete and end-of-work cleanup. The VorlagenEntfernen include goes away. The comment on VorlageAngebotsId must now describe the rule as "the offer it opens with, where no other template opens with it," including copies here or deeper below the templates folder, and still return 0 for none, an unreadable file, another template's offer, or a shared offer.

The delete prompt also gains a case. An offer whose windows do not fit the template's fields stays, and the prompt explains it is probably an older program version's offer that belongs to a different template. Tests should pin down three things. A copy below the templates folder keeps the offer. A non-matching offer is not deleted. A truly unshared offer still is.